Pictures::jpeg needs to give byte-for-byte the same result no matter which thread calls it. Callers want to convert many pictures in parallel on worker threads. Today nothing guarantees that a conversion done on a worker thread matches one done on the calling thread, so parallel output could differ or break without anyone noticing.

Pictures::jpeg takes a PictureSource, which is a file path plus an optional zip member name, and a quality value, and returns an optional JPEG byte array. The existing tests only call it from the test's own thread. If we move conversion onto a thread pool, anything in its path that depends on the calling thread could change the output or fail quietly. That could be a GUI-thread-only paint device, a shared or static decoder or encoder, or some lazily created state. That still needs a look in the implementation, and any such dependency has to be replaced with per-call objects.

The test should pin the invariant itself rather than any one implementation. I make a semi-transparent ARGB image, fill colour (200, 40, 40, 120), so the alpha handling also runs. I write it to disk as PNG, convert it once on the main thread at quality 100, then map the same source eight times through QtConcurrent::blockingMapped. Every worker result must equal the main-thread bytes exactly. Running several copies at once also catches races between workers.